Deduction losses are only capped from above. A negative or not-a-number loss coming from tree data can pull the total deduction below zero, which pushes net scale and cubic volume above gross. I want every loss, and the running total, kept between 0 and 1, with a not-a-number loss treated as the whole log.

AddDeduction today adds the amount in double and stores min(total, 1.0) into the float Deduction. ComputeSweep stores min(deduction, 1.0) into SweepDeduction. Both bound only from above. A negative amount passes straight through. A NaN passes too, because std::min(NaN, 1.0) returns the NaN first argument, and the NaN then poisons the total. Either way a defect can add volume or value, or make the result meaningless. The readers are meant to reject such input. I still want a second line of defence here, because the header comment promises the result is capped.

A bare std::clamp would not help, since clamp of a NaN still gives NaN. So I add a small helper that maps NaN to 1.0 and clamps everything else to the range 0 to 1. I apply it to each amount and to the running total in AddDeduction, and to the sweep deduction in ComputeSweep. Treating NaN as a full loss is the conservative choice. The decay, fork/bulge and seam paths probably all go through AddDeduction, though that is worth confirming, and the header comment needs updating to match. Tests should cover a negative loss leaving Deduction unchanged, a NaN loss giving 1, and a total that never goes past 1.